Mini-games do not end cleanly. Once a game is won, a second press of the panel's done button can run the end again, handing out another exit item and setting the exit flag a second time. An autosave during the fade-out can still write the game's state, so loading it would end the game again. An empty exit scene should mean "enter this scene again", so the flags just set decide whether it comes back as the game or as a plain room. A deleted game scene must not leave the panel holding it as its client. Tests should cover all of this.

As far as I can tell, the mini-game scene base today holds only its draw list, sprite root and effects. There is no shared notion of a game having finished. Each game probably writes its own end by hand: it deletes its registry child, gives the item, sets the flag and changes the scene. Nothing stops that sequence from running twice. Saving also has no guard, so the registry child the end just deleted can be written again while the scene fades out. Nothing clears the panel's client when the scene is deleted either, so the panel can keep a pointer to a freed scene.

The fix belongs in the base. It gets a finished marker that is set once at the start of the end. The end then runs in a fixed order: delete the registry child, give the item, set the flag, enter the exit scene, then fade out. Saving does nothing once the game has finished or has no registry name. Destruction detaches the panel, orphaning it and clearing its client and items manager wherever they still point at this scene. I am not adding a check in every game's click handler, because a game that forgets it would bring the bug back. The base's end returning early, plus the save guard, covers every game. A game's own handler can still test whether the game has finished, as the test game does.

An empty exit scene id should resolve to the current scene id and set it again. Re-entering the scene is what makes the scene builder choose between the game and the plain room from the flag just set. Giving the item has edge cases. An empty id gives nothing. An id the items guide does not know is reported and the hand stays as it is. If the game left something in the hand, that item is deleted before the new one is shown, so nothing stays held by nobody.

The tests need a small game that registers under "arcade". It writes a "score" of "7" as its state and, on done, finishes with the item "wand", a flag taken from a static, and an empty scene id. I loop over two flags. With "arcade_won" the scene comes back as a plain room. With "arcade_played" it stays the game and starts again. That pins down that the empty scene id really rebuilds the scene from the flags. The mouse pointer has to be initialised for the held item to be read. The flag count comes from what the missions manager records as asked, matched against "flag name=true", which is why std::count and the extra headers are needed.

In each pass the test checks these points. While the game runs, it is the scene and the panel's client, and a save writes the node with score "7". After done, the hand holds "wand", the node is gone, and the state is fade-out. A second done and a second save change nothing: the same item is held, the flag event appears exactly once, and no node is written. After the fade ticks, the current scene id is still "arcade", its kind matches the flag, it is active, the panel's client is the new scene, and the item is still held.

A separate, smaller test checks the destructor on its own. I attach a panel, make the scene its client, and delete the scene. Afterwards the panel must have no client and no parent. This keeps the dangling-client case checked even apart from the full scene-change path.